An installation that gets killed partway through can leave a zone's "timestamp" already updated while other files are still old or obsolete ones are not yet removed. A later check would then trust stale contents. Temporary files from the crashed run also pile up next to their destinations. Installed files also inherit set-user-ID, set-group-ID and sticky bits from the files they replace. Interruption should leave nothing that claims to be newer than it is, the next run should clean up, and those special bits should never be carried over.

Right now install_updates renames every prepared temporary over its destination in request order and flushes the directories. Only then does the clean step delete the staged copies and the files listed for removal. A component that lists "timestamp" first has it replaced before its data files. If the process dies between renames, the zone looks up to date when it is not. mode_for also keeps st_mode & 07777, so setuid, setgid and sticky bits from an old file end up on new content. Temporaries whose names follow the ".name.nimbo-XXXXXX" pattern survive a crash forever. I'll move that naming into a shared temporary_template helper, and a sweep will remove leftovers before preparing. It clears whole zone directories, but beside single zone files it only touches that file's own temporaries, because those directories may hold other programs' files.

For ordering, I'll split commit into three phases. First the non-timestamp placements, then the removals, then the files named "timestamp", with a directory sync after each phase so a power loss cannot reorder them. That is better than simply sorting timestamps last, because removals also have to land before the timestamp. To test killing at every point, the header takes an injectable rename step that defaults to ::rename. A forked child exits instead of its nth rename. The test asserts that any zone with a new timestamp has all new files and the removal done, and that the next install leaves a clean zone. The mode test sets 07640 and expects 0640.